The central window registry does not yet own the party-status screen, the adventure-list screen, or the trading screen. Other screens and scripts cannot reach them through the shared Windows object the way they reach the info, go and announce forms. These three should be created and torn down with the rest, so navigation between screens works.

Right now the Windows constructor builds a fixed set of forms, among them infoform, goform, crworldform, announceform, saveform and loadform, and holds each in a unique_ptr. The destructor resets them explicitly in reverse order. The party-status form, the adventure lists and the trade form are missing from that set, so nothing owns them centrally. I'll add members for Tpsform, Tadvlists and Ttradecform, forward-declared in the header like the others, and include their headers from the screens directory in this file. They take *this, like goform and crworldform, so they can call back into their siblings.

I'll keep the existing pattern and not invent a lazy getter. Construction order puts psform and advlists after crworldform and tradecform after announceform, and reset order is the exact mirror of that. This matters if any constructor or destructor touches a sibling that it holds a reference to. Whether these constructors dereference other forms through Windows still needs a look. A test should construct and destroy a Windows and check that all three pointers are non-null in between.